The standard search screen reads its filter, column and record-field descriptors straight from the raw JSON. Each part has its own key lookups and its own try/catch, and this is separate from how the edit form reads the same metadata. As a result, a filter, column or field can be understood one way on the search screen and another way on the form. When a descriptor is bad, the warnings say only that the build "stopped", not where. The search screen should read descriptors the same way the form does, and each warning should name the place in the metadata where the problem is.

Today `BuildFilters` loops over the JSON array inside a try/catch and calls `AddFilter` on each raw descriptor. `AddFilter` reads "tipo", "label" and "nome" itself. It treats the mere presence of "resource" as a lookup and then reads "resource", "id" and "displayField". `FilterKindOf` picks the wide text cell when "tipo" equals "String" exactly, in that case, or when the filter is a lookup. `BuildColumns` does the same kind of hand reading for "nome", "tipo" and "label" and returns on any exception. `LearnRecordFields` passes the raw JSON to `FColumnTexts->Learn`, which did its own per-descriptor try/catch. The edit form has just moved to a shared reader that turns the JSON into `TFieldDescriptor`s with a kind, caption, name, resource, key and display members, plus a list of problems that carry a path. The search screen should use that reader too, so the two screens cannot disagree about a descriptor.

I will use `TFieldReader::ReadFilters` for the filters and `TFieldReader::ReadColumns` for both the columns and the record fields. A small `LogProblems` helper will log each problem with the screen's `FPath`, the problem's path and its message, replacing the three bare `error.what()` warnings. `AddFilter` will take a `TFieldDescriptor`. It uses `Caption` for the label and `Name` for the input's object name. It builds a `TLXSearchEdit` when `Kind == fkRemote`, feeding it `KeyMember`, `DisplayMember` and `Resource`. `FilterKindOf` will decide from the kind: `fkText` or `fkRemote` get the text spans, and everything else gets the number spans with digits only. `ColumnFieldType` keeps lowering the descriptor's `Tipo` and mapping "long", "double" and "float", so result columns still type themselves as before.

I could keep the JSON path and only tidy the messages. That would still leave the search screen deciding on its own what a lookup or a text filter is, and `TColumnTexts::Learn` now takes `std::vector<TFieldDescriptorPtr>` anyway, so the raw JSON no longer fits there. Reading once and passing typed descriptors down is the smaller and more consistent step.

Some behaviour shifts need attention. The old text test was case-sensitive on "String", while the reader's kinds are probably case-insensitive, so a "string" filter may now get the wide cell and accept free text. The old lookup test was "has a resource key". Now only `fkRemote` gives a search edit. A descriptor the reader classes differently, possibly a LOCAL-typed resource, would get a plain input instead, so I need to check how the reader classifies those. For filters, the comment's promise that a bad descriptor stops the build and earlier filters stay now rests on the reader stopping at the first failure. I need to confirm that `ReadFilters` does that rather than skipping the bad one. For columns, I check `read.Stopped` and return before touching `FSort` or the dataset, so a broken column list still leaves the table as it was. For record fields, the old per-descriptor skip becomes whatever `ReadColumns` yields, which is probably the fields read before any stop.

Other places move with this. `TColumnTexts` loses its own JSON parsing and logging. The edit form builds through the form builder on the same descriptors. The header for this screen needs the new `AddFilter` signature, the `LogProblems` declaration and the reader include.

Tests should pin down the following. A filter with a remote resource yields a `TLXSearchEdit` configured with the right key, display field and resource. A text filter gets spans 24/12/8/6 and accepts letters. A numeric filter gets 24/6/6/4 and digits only. The input's object name and the label text with its colon come from the descriptor. A column list with a missing required key leaves the existing columns and sort untouched and logs a warning containing the problem's path. Finally, the column field types for "Long", "double" and "float" come out the same as before.